The LPC ISP simulator can only mute, drop or corrupt output wholesale. It cannot hold back, split, drop or garble a single line of the ROM's answer to a chosen command and then let it go later. Host-side code therefore can't be tested against replies that arrive late or in pieces. Tests need per-line faults of this kind, with a way to release held output on demand.

Today each step appends whatever the boot ROM produced straight to outq_. writeDue then drains outq_ up to its full size, paced or unpaced, so once the ROM speaks the bytes always flow. The ROM is gaining line faults that mark holds as offsets into the output it hands over. The simulator has to keep those holds in a queue of its own, rebased onto outq_ as each chunk is appended. writeDue then stops at the first hold. A hold at offset zero lets go once linesReceived reaches its untilLine. It can also go a fixed time after it became the next to go, so I arm its deadline at that moment and not when it was created.

A wire keeps its order, so I hold everything behind the cut rather than reorder bytes. Once a hold lets go, the output after it starts on an idle wire. After each write I shift every remaining offset down by the bytes sent. start, reset and enterIsp must clear the holds together with outq_. releaseHeld clears them and wakes the thread. heldBytes counts from the first hold to the end of the queue. Tests should pin down the release by line count, the release by time measured from the hold reaching the front, and that heldBytes is zero after releaseHeld.